The embedded VAN operator answers fund-transfer and CMS request blocks and consent request files, but not trade-information batches. A trade batch sent through the embedded mailbox never gets a bank result back, so nothing about it can be tested or printed end to end. It should be answered too: accepted or refused lines, the bank's error codes, and optionally the transfers and repayments made against the accepted invoices.

Today the operator's block answering expects S/D/E records. It fails with "시작 레코드와 끝 레코드가 없습니다" when a block does not start with S and end with E. A trade block opens with a "11" record instead, so it is rejected. An AnsweredBlock also always carries a kigwanId, and the result namer looks up the receive name by KiGwanID. A trade block names its institution by company code, so that lookup cannot find it. I'll let the answering recognise a block whose first record starts with "11" and hand it to a separate trade answerer, rather than bending the S/D/E parser. I'll copy the trade answerer's bank, company code, counts, totals and result into the AnsweredBlock. The struct gains a corCode, and kigwanId stays -1 for such a block. The namer then looks up KiGwan by Part, BankID, trimmed CorCode and the send name, ordered by KiGwanID. AnswerOptions needs a switch asking for the transfers and repayments as well. The header comment should list trade blocks too.

A test should take a trade batch through send, the operator run with the second line refused and transfers on, and receive. It should then check the batch and line states, the refusal code on the refused line, the transfer rows recorded against the accepted line, and that the answer goes to the right receive name.